Batch re-encoding with an outside encoder such as FFmpeg always fails, because it is treated as not part of this build, in both the command line and the window. Batches should run with these encoders. When one cannot run, the error should say why, for example that its executable setting is empty.

Today, in the CLI, runBatch passes a null OutsideTools pointer to unavailable(). As a result, Qaac, Fdkaac, OpusEnc and FFmpeg always print "%1 is not available in this build". The window's runPairs shows a "Batch Error" box for the same range of indices. I want to probe the tool the way the window does at start-up, by asking for its version with probeOutsideTool into an EncoderAvailability. When the probe fails, the reason should name the setting key: either that it is not set, or that the executable does not answer as that tool does. The OutsideTools built from that availability then goes into BatchRunOptions. A pair whose outside tool leaves files missing should also count as failed, which means looking at notCreated in failed().

In the window, step 3 needs to preselect the first usable encoder when the saved one is not in its list. The CLI test can then pin down the exact message for an empty FFmpeg_Exe, "FFmpeg is not available: FFmpeg_Exe is not set", and check that no output is created. A window test can run FFmpeg's flac encoder and compare the decoded samples with the source.